The goods bill find dialog reads company names from the database while it is still being constructed, before the caller has attached its owner page or chosen a side. That early read is probably redundant or premature. If it fails, the user sees a "failed to read names" error before the dialog is even set up, and the list it fills is rebuilt as soon as the side is set. The dialog should build without touching the database. It should still show the default side's bill kinds, label and an 所有 company entry. Company names should load only when a side is set.

Right now the constructor ends by calling SetSide(m_nSide). SetSide does several things. It rebuilds m_billType from goodsSideOf(side), sets m_companyLabel to 供应商名称 or 客户名称, and clears m_company. It then builds a GoodsBillCatalog on connection() and adds CompanyNames(), with ShowDbError on a DbError. Finally it appends kAll and selects it. So every construction runs a database query, probably before SetOwnerPage and before the caller's own SetSide, which repeats all of this.

I'll move the filling into a private helper, fillForSide(bool withCompanies), that works from m_nSide. The constructor calls it with false, so the combos and label are valid but the only company entry is kAll. SetSide stores the side, calls it with true, and still returns 1. I prefer one shared routine over a stripped-down copy in the constructor, because the bill kinds, label and trailing kAll must stay identical in both paths. A flag also reads more plainly than splitting SetSide in two.

I'll also stop deriving the error text from m_companyLabel->text().chopped(2). It only works while the label ends in the two characters 名称. Instead I'll choose 读取供应商名称失败。 or 读取客户名称失败。 directly from the same providers check that picks the label. The header needs the declaration and a comment. Callers probably already call SetSide after construction, but that needs a check: any that don't will now get only 所有. A test should pin down several things: a freshly built dialog makes no catalog query and has kAll as its only, selected, company; after SetSide each side gets its names followed by a selected kAll; and a DbError still leaves kAll in place.